A MicroDVD subtitle that states its own frame rate ("{1}{1}24.000") is ignored when that line is not the very first one. This happens, for example, when a header line such as "Content-Type: text/plain" comes before it. The frames are then timed at the movie's rate or at a fallback rate instead of the stated one, and the subtitles drift. The stated rate should be found when it sits among the first three lines, after a header line if there is one, so that such files keep their declared timing.

Today HasMicroDvdFrameRate skips leading spaces, tabs and newlines and takes only the first line. It matches "{n}{m}" or "{n}{}" with sscanf and rejects the line when the frame is above 1. It then reads a number after the braces and accepts it if it lies strictly between 3 and 100. Any other first line, such as a header line, makes it return false. The caller then treats the file as having no stated rate, even though FFmpeg, as the comment says, reads that line itself. The fix is to look at up to three non-blank lines and return true on the first line that qualifies. A line that does not match should move the scan on to the next line instead of ending it.

I prefer a small loop over special-casing a known header string. It covers any header and does not tie the check to one particular header. I also cap each line copy at 64 characters, because a header or first cue could be very long and only the start matters. The end of a line has to be taken as the minimum of find('\n') and size(), so that a last line with no newline still works. Then pos moves to that end, and the next find_first_not_of skips the newline. Text made only of blanks, or running out before three lines, still gives false. Since I use std::min, the file needs <algorithm>, unless something already pulls it in.

A test should run a file with a header line, then "{1}{1}24.000", then the frame cues. With the video as media, frames 240 and 480 should land at 10000 and 20000 ms. A file with no stated rate should still keep the results it gives now.